The receipt entry form validates a new line with a long block of inline checks: empty fields, numeric parsing of quantity and price, and the 11-character receipt number question. The product register form already runs its checks as numbered steps through a shared flow, so the two drift apart, and the receipt rules cannot be tested without the window. The report hand-off also sets global print state piecemeal, with hand-typed kind strings, and sets the total when lines are read rather than when the report is printed. I want the receipt rules testable, the same dialogs and focus behaviour as now, and one consistent way to hand a report to printing.

Today checkLine in FrmProductIn reads each combo box and, on the first empty or bad field, shows an information box, focuses the field and returns false. Supplier and reagent name also open their choice lists through CmdQBGYS_Click and CmdQBSJ_Click. Quantity and price are parsed with convert::parseNumber. A non-number empties the box. A quantity whose two-decimal form is not above zero is refused, because a quantity that shows as 0.00 would be a lot of nothing. Both fields are then rewritten in standard form. Last comes a Yes/No question when the receipt number is not 11 characters long: Yes stops at that field, and No lets the save go on.

FrmSetProduct already has the shape I want. registers::firstRefusal returns the first failing step from a given step on, and the form loops over it: it asks questions, continues from step + 1 on No, empties the listed fields and focuses. That loop is now pulled into a shared passChecks helper, and EntryRefusal becomes a shared Refusal that also carries an icon. The receipt rules should become a pure function, receipts::firstReceiptRefusal, over a plain ReceiptEntry holding the texts of the CmbField boxes. checkLine then only copies the texts in and calls passChecks with the boxes and this as parent. I could keep a form-local loop, but that brings back the duplication I am removing. Keeping the rules as data in a pure function lets a test drive them without widgets.

There are two things the generic flow does not know about. One is the choice lists: passChecks needs a callback that gets the refused field and opens the supplier list for ReceiptEntry::Supplier, and the reagent list otherwise. So the receipt refusals must mark which steps want a list, and only supplier and reagent name should. The other is normalisation. The checks work on a copy, so after they pass I write the standard text back into the quantity and price boxes with stock::standardText, as the old code did. The emptying of a non-numeric box now has to come from the refusal's emptied fields. The 11-character question must be a question refusal with title "提示" and a Question icon, so that No falls through to success as before. One difference: the old boxes had no parent window, while passChecks receives this.

PrintHandOff set PrintTitle and PrintKind, then copied the snapshot, trimmed header, rows, widths and alignments to stock::ReportPrintedColumns, and set PrintGrid. ShowLastIn set ModBase::PrintTotal as soon as it read the lines, so another form could overwrite it before printing. Instead I keep the total in a new member, m_total, a Currency declared in the header, and pass grid, title, ReportKind::RegIn and total together to handOffReport. firstColumns does the trimming. The kind strings become named constants in ReportHandOff, which the page drawing code and FrmProductPO also switch to. The label text in ShowLastIn stays the same, now read from m_total.

Edge cases I need to keep: fields that hold only blanks count as empty, and the ORDER matters, so the number check still runs after the quantity and price checks. A quantity like 0.004 must be refused because its two-decimal form is zero. Each pass over from must resume after a No answer.

Tests on firstReceiptRefusal should cover each empty field in order with its message and focus. They should check that the list flag is set only for supplier and reagent name, and that non-numeric quantity or price empties the field. They should cover the rounding-to-zero refusal, a price of zero being accepted, and the 11-character question being skipped when from lies past it. A test of firstColumns should check that every part of the snapshot is trimmed to the same width.